A scene file that proxies itself several times fans out exponentially. The depth bound alone still lets such a file build tens of thousands of items: with four self-proxies per level that is 87,380 items. This stalls set-up, or more, before any limit is hit. Set-up should stop making items through proxies once one set-up has made a bounded number. It should refuse the proxy that would cross that bound with one clear message and report the other skipped proxies in a single summary line. Everything read before the refusal should stay intact and keep working.

Today the only guard on proxies is nesting depth. The existing self-proxy test uses a file with one proxy of itself, so each level adds two items and the depth limit ends it cleanly with a "proxies deep, ... not instantiated" message. That check is about depth, not breadth. A file holding four proxies of itself multiplies the work at every level while staying inside the depth bound, and the count of items explodes long before depth stops anything. So set-up needs a second bound, on the number of items made through proxies in one set-up. The tests need a fixture that exercises it.

I am adding a data file, self_proxies.zml, written into the test directory next to cube, world and house. It holds four proxies of itself. The new test builds a top scene around it: a camera, a floor object, a porch that proxies world.zml, and a swarm item that proxies the self-proxying file. The collision broadphase has to be allocated for zScene::MaxProxyItems plus some slack. Otherwise the test would fail on capacity rather than on the bound.

The test should pin down several things. The number of items created beyond the four top-level ones must not exceed MaxProxyItems. It must also come within four of it, because one more file adds four items, so the bound is reached rather than cut short early. The refusal text "would create more than N items through proxies in one set-up, 'self_proxies.zml' not instantiated." must appear exactly once, with N built from the constant. Exactly one "[!] zMItem::DoProxy Proxy item 'p" line must appear. Every other proxy left over, whether past the bound or nested too deep, must be folded into one "more proxies not instantiated, past the bounds of one set-up." line. No per-proxy "proxies deep" message may appear, because thousands of those lines would be noise of their own.

The other half of the requirement is that nothing already built breaks. The camera and floor must still be found. The porch group must still hold its two items. The cube inside it must have a world matrix whose m[7] is 1.0. Since set-up now defers world-matrix updates while proxies expand and flushes them afterwards, this checks that the flush still happens after a refusal. Calling Setup again must leave the item count unchanged. A second set-up must not re-register items or expand the same proxies again.

Separately, I am tightening the test of proxies rooting parameters on a named item. It currently counts a substring of the refusal for the missing item 'nobody'. I want the exact lines and their order. zGroup::FindItem first reports at "[*]" that it could not find 'nobody' in group 'q'. The very next line must be the "[!] zMItem::DoProxy" refusal. The successful lookup of 'target' must produce no "Could not find" line at all. Comparing the refusal against its preceding line needs std::find over Lines(), so the file now includes algorithm. I also guard that the refusal is not the first line, so checking the line before it is safe.

The limits themselves live in zScene: the counters reset at the start of the proxy walk, and the summary is logged only when more than one proxy was refused. That is why the test expects exactly one summary line alongside the single specific refusal.